Two entries in the quantity-normalization test tables are wrapped inconsistently with how the project's formatter lays out the file. The kWh price case is split across two lines, and the "STK" account-number case sits on one overlong line. The entries should be laid out the way the formatter would produce them, so that running it over the test file leaves nothing to change and reviews stay free of layout noise.

Both spots are pure layout; the test behaviour stays the same. In the UnitsReadAsTheirUnits table, the "2.103,11 đồng/kWh" pair has the input on one line and the expected reading on the next. In CardAndAccountNumbers, the "STK 0123 4567 8910" pair is packed onto a single line even though neighbouring entries such as the "1234 5678 9012 3456" case break after the input. This probably reflects a column limit in the formatter's config, which I still need to check. Going by the formatter, the kWh pair fits on one line, and the STK pair, whose expected string carries the "<en>s t k</en>" markup, is too long and breaks after the input string.

Instead of re-wrapping by eye, I rely on what the formatter produces, because any hand choice would just be rewritten on the next run. The strings themselves, including the Vietnamese diacritics and the tag markup, must stay byte-for-byte identical so the expectations do not change. No source code changes. The existing tests just need to keep passing, and running the formatter over the file afterward should leave it untouched.